A small response description can make the answer parser do far more work than the answer's size justifies. Repeating rules re-read their headers on every iteration, and chained FC steps grow values. The existing visit, application and depth limits do not cap this. Each answer's parse should have a bounded total amount of work and be refused once it is exceeded.

The parse counters today track visits, applications and SB depth, each with its own constant (WE_MAX_RECORD_VISITS, WE_MAX_RULE_APPLICATIONS, WE_MAX_SB_DEPTH). None of them measures what happens inside a single application. An FM "true" rule can iterate once per byte. Every iteration re-reads its FD header without consuming it, so the header copies alone can grow with the square of the answer. FC hex steps double a value each time. I add a `work` field to we_parse_counters and a WE_MAX_RULE_WORK budget of sixteen times the largest answer (16 × 65536). One unit is charged per repeated iteration, per header byte read and per byte an FC step adds.

Spending goes through an overflow-checked add. Exceeding the budget reports rule_applications_exceeded rather than a new reason. Tests should pin the edges: 16 stepping passes over 64 KiB fit and 17 do not, and 511 header-reading iterations fit while 512 are refused. A benchmark of a small hostile plan should show that it is refused quickly.